Several source files each keep a private copy of the same "is this a regular file" check, and the main window keeps a QString version of it too. The copies are identical in intent but can drift apart, so opening a recent file, pruning the Reopen menu and the export paths should all use one shared check with the same meaning. Opening a sprite should also reject a file that holds no frames without the caller having to pass the sprite kind just to explain why.

Today the main form defines its own FileExists that takes a QString, converts it with ToPath and asks std::filesystem::is_regular_file through the error_code overload, so it never throws. ReOpenClick uses it before OpenFile, and RebuildReopenMenu uses it to drop recent entries that have vanished. The SHP export form, the import and mapping code and the palette code each carry a private fs::path version with the same body. I want one path-based FileExists that every file shares, so I delete the local copies and the now unused system_error includes. The shared helper's home still needs a check, but it most likely sits with the other file helpers in base/FileIO.h.

I keep the shared helper path-based rather than adding a QString overload. The Qt conversion stays at the two call sites in the main form, where ToPath is already in use, and the shared code stays free of Qt. The behaviour stays the same: a directory or an unreadable path counts as absent. So a recent entry that now names a directory is pruned, and ReOpenClick still shows "Error: File no longer exists!".

In OpenFile I pass SpriteKindOf(fileName) straight to LoadDocument and call RequireFrames with only the document and the file name. The kind was there to word the case of a .kqf file with a wrong magic that loads as a document without frames. RequireFrames's own signature and message must change with this, and the loader probably now reports a bad magic itself, which I still need to confirm. Tests should check three things: recent-list pruning, the missing-file message on reopen, and that a valid file with zero frames is still refused, with the caption cleared afterwards.